Class-library objects must be released through Free(), never deleted directly. Today the only help is FreeAndNil, so every owner frees by hand, and an early return or a thrown exception leaks the object or frees it twice. I want a move-only holder that owns one such object, frees it exactly once through Free() when the holder goes away, and can hand the object on or give it up without freeing it.

Right now this header offers FreeAndNil, which copies the pointer, clears the reference, and then calls Free() when the copy is non-null. It covers one explicit release and nothing more. Ownership stays implicit, so I want an RAII type that keeps the same rule: release always goes through Free(), and the reference is cleared before Free() runs, so code reached from inside Free() never sees a stale pointer. A std::unique_ptr with a custom deleter almost does the job, and I add the TFreeObject deleter for anyone who wants that route. But unique_ptr's reset ordering is fixed by the standard, though it is a detail I'd rather not rely on. A small Owned<T> class spells the order out in reset(): swap the new pointer in first, then Free the old one.

Owned is move-only. The copy operations are deleted, and the move constructor and move assignment take the pointer with release(). Self-move assignment is guarded so it does not free the held object. The destructor calls reset(), so an empty holder does nothing. get, operator->, operator*, and an explicit bool conversion cover ordinary use. MakeOwned forwards its arguments to new T, which needs <utility>. The test should pin down several things. A moved-from holder is empty and nothing has been freed. reset() with a new object frees the old one at once. release() frees nothing. Putting the released pointer back into the holder works. Finally, leaving scope frees only the remaining object, so each object is freed exactly once.